The tool bar's Erase button has no picture of its own. Every other tool gets a 16 × 16 pixel drawing in the tile colours, but asking for Erase's icon gives back an empty image, so the button stands out as blank or falls back to text. It needs a hand-drawn eraser in the same style: whole pixels, steel and bronze lit from the top left, dark outline, doubled at the 32-pixel size. That way the tool is recognisable at a glance and matches its neighbours.

Right now icon16 switches over ToolBarIcon and has a case for New, Wall, Room and the rest. Erase has no case, so it drops to the final `return {}` and yields a null image. The enum value probably already exists, since the button needs it. The fix is a new case that returns a drawn picture, plus an update to the file's opening comment so it says Erase's picture lives here too.

Most icons come from character rows via fromRows, but a slanted rubber is awkward to lay out by hand at 45 degrees. The helpers now build PixelMask from polygons, so I can describe the rubber as two quads along a diagonal axis. Each quad runs between two distances along the axis and spans a fixed half-width across it. I then shade each quad with shadeMask: a white tip in its own greys, and a sleeve in kSquad with its light and dark shades, both outlined in kOutline. A dashed line of outline pixels under it reads as what has been rubbed out. This keeps everything on whole pixels, so no antialiasing leaks in. The sharing point between tip and sleeve means the two outlines meet cleanly.

Edge cases: the polygon corners must stay inside the 16-pixel canvas, or the mask clips the outline. The dashes start at x = 7 and step by three while x < 15, which keeps the last dash inside the canvas. A test should check that icon16(ToolBarIcon::Erase) is non-null and 16 × 16, with no fully transparent result. It should also check that the 32-pixel form is an exact pixel doubling of it.